The window shows each result beside its box after rounding the value through single precision first. Some values then come out wrong: 2.00000051 reads as 2 instead of 2.000001. The window should show up to 7 significant digits, rounded once from the double. Files and JSON keep their 15 digits.

We already have DoubleText, which formats with GeneralText at 15 significant digits, and SingleText, which takes a float. The window's display probably casts the double to float and formats that. The cast rounds once, and formatting rounds again. Near a digit boundary this double rounding changes the shown value. The clearest case is 2.00000051: through single precision it reads 2, but rounded once at 7 digits it is 2.000001. The fix is a small function, ShownText, that calls GeneralText(value, 7) directly on the double. It sits next to DoubleText and the header says why. I'm not changing precision in the files or the JSON, which keep DoubleText. The window's callers still need to be checked and switched over.

The test should pin down the 7-digit rounding on ordinary values such as 851.451094999999 and 2/3. It should cover small negatives like -0.00420000000000084 giving -0.0042. It needs the double-rounding case 2.00000051. It should show 16777217 going to exponent form as 1.677722E+07, 0.30000001 collapsing to 0.3, and negative zero printing as 0 with no sign.